Moving a message to or from the Trash is not all or nothing. The comment on mutations says "nothing is rolled back", so a full disk or other failure partway through can leave the message folder and its record disagreeing, or leave an empty mailbox behind after a failed restore.

Separately, the window's Refresh cannot pick up changes another program made on disk (folders added, moved or removed, records edited) without a full reload. A full reload rebuilds every record and tells observers of a change even when nothing changed.

Wanted: moves that fail cleanly, and a cheap refresh that keeps unchanged records and stays silent when the disk is unchanged.

Today `relocateLocked` moves the current version's directory into the Trash folder, or back out of it, then indexes the record as it reads afterwards. The comment on mutations states that mutations touch the disk first and the index second, with nothing rolled back. The gap is the record. metadata.json inside the folder has to name the new place (`originalFolder`), and if it is written after the rename, a failure between the two leaves a folder whose record names the wrong place. A restore that creates the destination mailbox before finding the source missing leaves an empty folder behind.

I want the move ordered so each step can be undone. First check that the source exists, before anything changes; `notFound` is thrown then. Next make the destination folder, remembering whether this move made it. Then write the record naming the new place into the message folder while it still sits at the old place. Only then rename the folder, in one step. If writing the record or the rename fails, I put the old record back and remove a destination folder this move made. Removing a folder needs the folders' lock, but the mutex is already held, and lock order puts the folders' lock first. So the undo only tries that lock. If it can't get it, the empty folder stays, which is harmless. I'll write that lock order into the class comment.

A crash between steps is different from a failure. The folder may then carry a record naming the other place. The loader already lets the folder's place win, so the next load repairs it. The doc should say so rather than promise atomicity it cannot give.

To test failure without filling a disk, I'll add a `MoveStep` enum (folderReady, recordWritten, moved) and `setMoveStepHook`. A throw after folderReady or recordWritten stands for the next step failing. After moved, the index insert cannot fail, so the hook there may only end the process. A test should make the hook throw at recordWritten during a moveToTrash. It should then check that the folder and record still agree and that the search texts match what the folders hold.

For Refresh I'll add `reconcileIndex`, backed by an `IndexReconciler`. It reads only what changed since the index's records were read. That needs `indexReadAt_`, stamped when a load or reconcile begins. The load path has to set it too. It should probably be taken before reading, so that writes during the read look newer. If the index isn't loaded, or the content-ID repair marker is missing, reconcile just runs the whole load so the repair still happens. Staging ids are copied under `stagingMutex_` so in-flight stores are left alone.

Records that read the same must stay the same shared `MessagePtr`, and an unchanged disk must fire no change observer. Indexing a reconciled record needs the write path's search-text reuse, so I'll split out `indexLocked`. It takes the new file's digest and the replaced file's digest, reusing texts only when they still read the same. Tests should cover several cases: hand-made folders, removals, moves into the Trash with a stale record, an edited body the snippet doesn't show, identity of kept records, and a silent no-op reconcile. File modification times have coarse granularity, so the test should make the pre-existing files old enough that the reconcile skips them as unchanged.